Keyring calls have their own way of being stopped and finishing, with abandon(), a private "over" flag and self-deletion, unlike other asynchronous operations in the project. Callers should be able to cancel and await a keyring call the same way as any other operation, without special helpers.

Today KeyringCall is a plain QObject. It tracks m_over itself. abandon() marks it over, tells the keyring to forget the id and deletes itself later. deliver() marks it over, emits finished and deletes itself. The header also offers an abandonCall helper for QPointers. The Keyring destructor walks m_calls and abandons each live call, and Keyring::deliver hands the outcome to call->deliver. I am moving KeyringCall onto the shared Operation base. The keyring-specific part of stopping becomes stopWork(), which only forgets the id. Delivery goes through Operation's deliver with a lambda, and waitForFinished checks canDeliver() in place of m_over. I probably assume Operation handles the once-only guard and the deletion.

Because Operation already has a deliver, the private keyring entry point needs a new name, deliverOutcome. Keyring has to call that, and cancel() in the destructor. Callers of abandon and abandonCall elsewhere still need a look. Tests should pin down four things: a cancelled call never emits finished, cancel forgets the id in the keyring, an outcome is delivered only once, and waitForFinished returns false after cancel.